A save that touches several league files is not crash-safe. If the process is killed or the power fails partway through, some files are new and others old, and nothing repairs this on the next start. Each stage of a save should be undoable from a record kept on disk. Recovery must return the folder byte-for-byte to its earlier state, or keep the new state if the save had finished. Three smaller faults need fixing too. A failed flush leaks the temporary file's descriptor. Reading a FIFO or device hangs. Two spellings of the same file are not recognised as one file.

Today `writeTemporary` writes the bytes and then runs `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, a failing fsync skips the close. The temporary file is unlinked and a `LeagueError` is thrown, but its descriptor stays open. I want the flush to go through a counted seam, `syncCounted`, so a test can make it fail. The close then happens regardless, and the first error wins. Nothing should be renamed after a failed flush, because renaming data that is not yet on disk is exactly what leaves an empty file after a power loss. The test counts entries in /proc/self/fd before and after a forced sync failure. It checks that the folder snapshot equals `before` and that `WriteFaults::renamesSoFar()` is still zero.

`readFileBytes` opens with plain `O_RDONLY | O_CLOEXEC`. A FIFO blocks in open, and a link to /dev/zero reads forever. Adding `O_NONBLOCK` stops the open from waiting. Regular files should be the only thing accepted, with a size limit on top. The test creates a fifo, a symlink to /dev/zero, and passes the folder itself, and expects `LeagueError` for all three.

To recognise the same file, I add `fileIdentity`. It resolves the path and uses device:inode when the file exists. If the raw path fails to stat, as with "sub/../A.TXT" where the case-insensitive resolution trips on "..", it retries with the lexically normal form. A file that does not exist gets a case-folded canonical path instead. The tests cover "..", letter case, a symlink, a different file, and two spellings of a file not yet created, which must agree with each other.

The main work is the journal. `FileTransaction` stages several files and renames them into place, but a crash between renames leaves a mixed state. I considered adding more careful rollback in memory alone. That cannot survive kill -9, so the plan must live on disk before the first rename. `useJournal(folder, operation)` writes the journal beside the data. `noteCreatedFolder` records folders the operation made, so recovery can remove them. `recoverJournal` reads the journal and renames the kept originals back, or, if the completion mark is there, keeps the new state and deletes the journal. The format has to reject a truncated or garbled file, so the text ends with an "end" line, and `parseJournal` returns nothing without it. A path containing a tab would break the field separation, so `journalText` throws on one rather than writing something ambiguous.

For the test, I stage three files in this order: a.txt, new/c.txt inside a folder made for the purpose, and b.txt. I crash via `WriteFaults::crashAfterRenames(k)` for k from 0 to 4. For k up to 3, recovery must leave the snapshot equal to `before`, remove "new", and report no problems. The restored count follows the staging order. It is zero at k=0 and one at k=1. It is still one at k=2, because c.txt is new and is probably removed rather than restored. It is two at k=3. At k=4 the run had marked itself complete, so `wasComplete` is true and b.txt holds "new b". The test then resets the files by hand before the next k. An uninterrupted commit must leave only the three data files, with no journal or kept original behind.

Other parts need to follow. The fault state gains sync, crash and restore counters. Rollback renames go through `restoreRename` so their failures can be tested. The term update uses a journal, and batch commands run `recoverInterruptedOperations` at start-up. Those get their own crash test across all nine renames of a term update.